Loading a preset or saved session does not always give the same crossover frequencies. A renderer or a freshly restarted instance loads a set one way. An instance that already holds another state can end up with different crossovers, because it clamps the loaded values against whatever the previous state left. This happens whether or not audio is running and whether or not the editor is open. For example, a crossover B of 1000 gets pulled down to the limit the defaults leave it. A loaded set should always produce exactly the crossovers a new instance would produce from it.

Today `setStateInformation` only calls `StateBlob::restore`. The crossovers are put in order later, by `separateCrossovers` on the audio thread. It reads the raw A, B and C, clamps them against the four `crossoverLimits` that its previous run stored, and then updates those limits. It stores them back and writes the kept values into the parameters again. The limits therefore carry history. After a restore, the first run judges the loaded set against limits shaped by the old state. The editor's guard reads the same atomics. So with the editor open, loaded values get clamped against stale limits even before audio runs.

There is a second problem. The audio thread can run while the restore is halfway through, with A already new and B still old. It then writes clamped values back into the parameters, which mangles the set before it is whole.

My plan has three parts:
- Pull the rule out into a static `Pardell::separate`. It takes the limits array by reference, updates it, and returns the kept A, B and C. Both the audio thread and the restore then run one definition.
- In `setStateInformation`, reset the limits to the range's ends: `start` for aMin and cMin, `end` for aMax and bMax. This is what a fresh engine has.
- Restore, and if that succeeds, apply the rule once to the loaded values. Write the kept values back through `writeBackCrossover`, and store the limits the rule left, as a new instance has them after its first block.

If the restore fails, the limits stay at the fresh ends. That is harmless, since they then hold any value.

One detail in `separate`: cMin should come from 1.25 times the kept A rather than the intermediate `a`. I want to confirm that this matches what the rule is meant to be before I settle it, because it changes results for some inputs.

To keep the audio thread out of the way, I'm adding `stateRestores`, a counter bumped with acq_rel before and after the restore, so it is odd while a restore is in progress. When `separateCrossovers` sees an odd value it returns at once and keeps its current crossovers. If the counter has changed by the time it finishes computing, it skips storing limits and writing back, because the restore sets those itself. It still updates `e.crossoverA/B/C` for its own block. A mutex is the obvious alternative, but the audio thread must not block. I'm not claiming this closes every interleaving, only that the thread stands down once it notices a restore.

I considered just resetting the limits before the restore and leaving everything to the audio thread. That fails for two reasons. Without audio, nothing would ever run the rule. And the editor would show the unordered values in the meantime.

Alongside this, the state root gets a named `stateType` ("savedParams"), used where the ValueTree is created. The other product uses its own constant, probably so the preset code can tell the two products' blobs apart. Parameters are built as `ParameterText::CheckedFloat` and `CheckedBool`. Other processors need the same treatment, and I still need to check what `StateBlob::restore`'s return value means.

The test should work with the editor open, with and without processing blocks. It should:
- Write presets from separate instances, with crossovers far from the defaults (B 1000, above the 800 the defaults leave), plus a set the rule itself must reorder.
- Load them in sequence into one instance.
- Check that each gives exactly the crossovers a fresh instance loading the same preset gives.